The three kinds of things the program paints itself and exposes to screen readers are the property list rows, the tab strip's tabs and the About box's two painted texts. Each one repeats the same plumbing: a guarded pointer to its widget, the parent and window lookups, and the empty child and text-setting methods. The About box also installs its own accessibility factory instead of going through the program's shared one. I want a single shared place for that plumbing and a single factory for everything. What a screen reader sees and hears should stay exactly as it is now.

Today CAboutTextAccessible derives straight from QAccessibleInterface. It keeps a QPointer<CAboutDlg> and writes out object, window, childAt, parent, child, childCount, indexOfChild and setText by hand, all of them trivial. CTabItemAccessible and CPropertyRowAccessible do the same thing with their own QPointer members. The tab item also has out-of-line window and parent functions that query the strip's interface and use the strip's top-level window handle. On top of that, the CAboutDlg constructor installs AboutAccessibleFactory through a function-local static. That puts a second factory beside InstallAccessibleFactory, and the shared header already describes that one as the factory for what the program draws itself.

I'm adding a class template, CAccessiblePart<Owner>, to the shared accessibility header. It holds the QPointer, supplies the boilerplate overrides and gives access to the widget through GetOwner(), which returns null once the widget is gone. A template keeps the owner's concrete type, so each part can call GetItemRect, GetDlgItem or GetVersionText without casting. I considered a non-template base holding a QPointer<QWidget>, but every subclass would then need a static_cast, and the typed accessors GetStrip and GetList would become casts as well. GetStrip and GetList stay as they are and simply forward to GetOwner, so their callers don't change.

One point needs care. The About text used m_dialog->windowHandle(), while the base uses owner->window()->windowHandle(). For a dialog, window() is the dialog itself, so this should come out the same. isValid stays abstract in the base, because each part has its own notion of validity. Tabs check their index against GetItemCount, rows check whether their row is still shown, and the About text only checks that the dialog exists. role, state, rect and text also stay in each subclass.

For the factory, I'm removing AboutAccessibleFactory and exposing MakeAboutDlgAccessible outside the anonymous namespace. The constructor then just calls InstallAccessibleFactory(). The shared factory now has to recognise CAboutDlg, probably by its class name or a qobject_cast, and hand it to MakeAboutDlgAccessible. It also needs a declaration it can see. I still have to check where that declaration goes and make sure the shared factory's dispatch covers the dialog. If it doesn't, the painted texts silently disappear for screen readers. The old factory returned null when the qobject_cast failed. The new function assumes a valid dialog, so the caller must only pass one.

In CAboutDlgAccessible I'm dropping the parallel m_textIds vector. The destructor gets each id from QAccessible::uniqueId on the stored interface instead, so there is one list that can't fall out of step with itself. The interfaces are still registered as they are created, but now before they're stored rather than after. The includes change too: the About file drops its direct QPointer include and the two headers drop their direct QPointer and QAccessibleInterface includes, picking them up through the shared header, which now includes those plus QAccessible and QWidget.

Tests should pin down the following for the About dialog. Its interface still reports the two extra static-text children after the widget children. Their names are the version and ownership texts. Their rects map the hidden placeholders' geometry to global coordinates. They report readOnly, and invisible while the dialog is hidden. parent() returns the dialog's interface, and isValid turns false after the dialog is destroyed. Constructing the dialog more than once must not install anything twice. The tab and row tests should keep passing unchanged, especially the cases for parent, window and a deleted owner.